Several source lines in the project run past the line-length limit. In `einstellung_loeschen`, the SQL string that deletes the case variants of a `ui:` key is one such line. The long lines should be wrapped to fit the limit so that formatting checks pass and the code reads easily. Behaviour must not change.

`einstellung_loeschen` prepares one statement on `verbindung`. The statement deletes from `sync_meta` every row whose `schluessel` is `ui:`, `UI:`, `Ui:` or `uI:` joined with the bound name `?1`. It then binds `name` at position 1 and runs. The whole SQL literal sits on a single line that is too long. I will split it into two adjacent string literals at the space before WHERE. The compiler concatenates adjacent literals, so the text SQLite receives is exactly the same. The break goes after "sync_meta " so the space stays at the join and the table name does not run into WHERE.

The same wrapping is needed in the other files with long lines: a test query, a read loop, message strings, and a lambda that I pull out into a named local. None of these should change behaviour. The existing case-shadowing test should still pass with only its own query wrapped, since the statement text is identical.